In headless mode the chart control is always created as a blank new control. It ignores the chart settings designed on the zelkspec form, so printed charts look different from what the form specifies. Headless runs should start the chart with the form's designed settings, whether the program is installed or run from the build tree. If those settings cannot be found, it should still fall back to a plain new control.

Right now runHeadless builds a host::HeadlessContainer and calls container.create with the parsed kChartClassId. The chart starts from defaults and never sees the property bag the form designer saved for it. The try/catch around that call already treats a missing control as non-fatal: only printing needs the chart, not the spectrogram. I want to keep that behaviour.

The designed settings live in zelkspec.bag. An installed program finds it at ../share/zelk/forms next to the executable, which I locate through /proc/self/exe. A build-tree run finds it under a compile-time ZELKSPEC_FORMS_DIR. The build files still have to define ZELKSPEC_FORMS_DIR, and the install rules probably need to place the bag under share/zelk/forms. I try the installed location first, read the file whole in binary, and return an empty string if neither location opens. An empty bag means plain create, so a missing file degrades quietly instead of failing. I don't want to hard-require the container to have a loadBag method. So I wrap the choice in a template that uses an if constexpr requires-check. If HeadlessContainer, or any other container, lacks loadBag(clsid, bag), it still compiles and just creates the control. Whether HeadlessContainer actually offers loadBag still needs a look. If loadBag throws on a bad bag, the existing catch handles it.

A test should pin down a few things. The bag is picked up when present. The plain create path is taken when no file is found. A container without loadBag still builds and works.